On a machine without sound hardware, the voicenotes command line fails to record or play and only exits with status 1, saying nothing. A user has no way to tell a missing microphone or sound output from some other failure. When recording or playback cannot start, the tool should print a short localized message on stderr giving the reason.

Today NotesTool::record starts the recorder and, if recordState().recording is false, stops it and returns 1 without printing anything. NotesTool::play does the same when playState().queue is null after startPlayback; the comment says the failure was logged, but the log is not a message to the person at the terminal. This matters more now that the system device no longer quietly falls back to a virtual tone when hardware is missing. It opens PortAudio and exposes hasInput and hasOutput, so a stream simply fails to open. I can ask audio::AudioDevice::shared() which case applies. A failed recording prints "No Microphone" when there is no input and "Recording Failed" otherwise. A failed playback prints "No Sound Output" only when hasOutput is false. Otherwise the cause is probably the file, and the existing log already covers that.

The messages go through core::localizedString, the same as the GUI alerts, so the wording stays consistent across the app. That needs the Bundle and AudioDevice includes. The exit codes stay at 1. A test should force an audio device that has no input and no output, then check that record prints the microphone message, that play prints the output message, and that both return 1.